The decoder converts every picture to BGR in the caller's buffer, and the display then converts that buffer again to fit the surface. That is two conversions per frame. When the decoder lends its unconverted planar picture for a buffer, the display must show that picture in place of the buffer's bytes. It must crop the picture by the set margins, fit and centre it as it does any picture, and give it back once shown. This needs a test: otherwise a lent frame could show stale buffer contents, be cropped wrongly, or never be released.

Today `Surface::TakePicture` is given a BGR buffer with its width and height. It converts that buffer into a back picture, applying the margins the caller set and the surface's size. The decoder fills that buffer by converting its own frame to BGR24. With lending, the decoder leaves the buffer untouched and registers its planar frame against the buffer's address. `TakePicture` then has to take that lent picture and convert from its planes rather than from the bytes. It refuses the picture when the lent size differs from the size the caller gives, and returns the picture afterwards. The viewcore tests should prove the surface really does this.

I build the source picture by hand so the expected result is easy to predict. It is a 160 by 120 planar 4:2:0 frame. The left half of the luma is white (235) and the right half is black (16). A band from row 96 down has luma 81, and its chroma is set to 90 and 240 over that band. The buffer handed to the surface is a magenta `TestPicture`. Magenta appears nowhere in the expected image, so any fall-back to the buffer's bytes shows up at once. The release hook must be a plain function without captures, so it counts into a static `returned` counter. I need `AV_PIX_FMT_YUV420P` for the format, which means including libavutil's pixfmt header inside `extern "C"`, and I also need the lent pictures header.

Margins are the subtle part. The crop of a 4:2:0 picture can only start on a whole chroma sample. The left and top margins are therefore rounded down to even, so a left margin of 5 cuts 4 and a top of 3 cuts 2. The right and bottom margins cut their full amount. I run two cases: no margins, and 5, 3, 7, 1. For each case I compute the kept size and call `viewcore::FitPicture` for the surface. I round the fitted width and height down to even, because the conversion works at an even width, and centre the resulting rectangle. The band's top and the white/black split are scaled into that rectangle from their source rows and columns, less the even-rounded crop. Inside the band I expect red as `QColor(254, 0, 0)`, which is what that YUV value converts to. Elsewhere inside the rectangle I expect white or black by side, and black outside it.

Scaling blends across edges, so exact pixels there mean nothing. The comparison skips points within 3 of the band top and of the split, and within 2 of the picture's left and right columns. Everything else must match through `Differences(...).empty()`. This checks placement and crop without making the test depend on the filter's exact blend. That matters because the scaler flags now depend on whether the picture is enlarged or reduced.

Each case first calls `DPMGAPI_DisplayClear` and pumps until the render surface is all black, so nothing from the previous case can pass for the new one. The margin is set and the picture lent inside the callback that `Show` runs before the buffer goes out. That way the lend and the margins both apply to the very frame being shown.

The test then pins down the picture's return. After each case `returned` must be exactly one more than before: released once, neither leaked nor released twice. After both cases, taking a lent picture for the buffer must fail, which proves the surface gave the picture back rather than leaving it registered. On the decoder side, the tests should separately confirm that a lent frame leaves the buffer untouched and writes out byte for byte as a directly written frame. They should also confirm that a direct write voids an earlier lend.